In the beam editor, a mouse click in a non-normal mode always triggers a full window redraw. This happens even when the click misses the beam row or lands on no span in use. The window should redraw only after a load dialog has actually opened and closed. Clicks that open nothing should leave the loads already drawn as they are, with no wasted repaint or flicker.

Today MainMenu::Form_MouseDown returns early in NormalMode. Otherwise it checks three things: that the click falls on the beam row (ClickOnBeamRow against v_.BeamY), that SpansUnderPointer finds at least one span, and that showLoadDialog is set. If all hold, it calls showLoadDialog with mode_ and v_.SelSpan. Form_Activate then runs unconditionally after the if, so every stray click repaints everything.

The redraw is only needed because the dialog took the window and changed things. So I move Form_Activate inside the branch, right after showLoadDialog returns, and update the comment to say that without a dialog the drawn loads stand. I am not adding a separate "dirty" flag; the branch already marks the one case that needs it. I still need to check whether a click anywhere else relied on this redraw, for example to clear a hover highlight drawn by Form_MouseMove.

A test should cover three cases in non-normal mode:
- A click off the beam row triggers no redraw.
- A click on the row with no span under the pointer triggers no redraw.
- A click on a span in use opens the dialog once and then redraws.